The randomized exerciser for the file service stores any PLC subject into any pool file, so most encrypted files it creates are large. The small encrypted files are the ones whose bytes now and then look like XML, and those are barely exercised: a small value is rarely the sole content of a file that is later read back, copied or clarified. The run should keep a few files per base that only ever hold small values, write into them now and then, and read from them about as often as from partial recipes. This lets the XML-lookalike path get real coverage.

Today Store and WritePieces each pick a subject with m_ctx.plc.AnySubject and a file with PoolFile on a random base, so any subject can land in any pool file. SourceFile draws n in 0..9. It reads the pool when n is below 6 or the base has no partial recipes, reads a partial recipe for 6 to 8, and reads a clarify destination at 9. No file is reserved for a particular size of value. A small payload only survives as a file's whole content until the next large store to that file overwrites it.

I want the case where a small encrypted file happens to resemble XML to come up regularly, because that is where reading code can misjudge the format. That needs files that only small values ever reach. Each Base gets a small list beside pool, partial and dst, and the PLC model gets SmallSubject, which picks from the class at m_classes[1]. I put the pick of subject and file for writing into one helper, WriteTarget, used by both Store and WritePieces. The two decisions have to be made together: a small file must never receive a large subject. The helper picks the base first. If that base has no small files, or a 30 percent chance fails, it keeps the old behaviour of any subject into a pool file. Otherwise it puts a small subject into one of the base's small files and calls Use on that file, as PoolFile would.

I could have skipped the helper and filtered the subjects by size inside PoolFile. That would leave pool files holding mixed content and give no file whose content is guaranteed small, so I rejected it. Keeping the small files out of the pool list also keeps the restore and clarify paths, which work on the pool, as they are.

SourceFile needs a new bucket for reading. I move to explicit ranges. Pool covers 0 to 4 and acts as the fallback. Partial covers 5 and 6, small covers 7 and 8, and dst is 9. Partial and small each fall back to the pool when their list is empty. One difference from today matters: at 9 the code now reads dst on every base, even one without partial recipes. Base 4 can therefore now read its c3.xml, which it never did through SourceFile before. Every base in BuildFiles has a nonempty dst, so OneOf never gets an empty list there. I should still check that whatever the harness expects from reading a destination that was never written also holds on base 4.

For the configuration, only bases 11 and 0 get small files: s0.xml and s1.xml on base 11, and s2.xml and s3.xml under the files directory on base 0. Bases 4, 12 and 13 get an empty entry. The braces have to follow the field order pool, partial, dst, small, weight, or the weights would shift into the wrong field. Because small sits before weight, every initializer must gain an entry. I still need to look at the loop over ctx.bases in BuildFiles and at any cleanup code. If they prepare or remove files from pool, partial and dst, they probably need to cover small too. I also need to check that a read from a small file that has not been written yet is treated like a read of an unwritten pool file.

A test should confirm three things over a long run. Small files only ever receive subjects from the small class. Reads from small files happen and round-trip correctly. Bases without small files never pick one for reading or writing.